The station header has no way to open a station profile, so running a profile's line (its list, devices, ports and store) cannot be started from the window. Long counter and profile texts also widen the window or push controls aside. The header needs an "Open profile…" action, and its texts must stay inside the window, which must fit the screen it opens on.

Today the StationHeader holds a "Choose list…" button, the pair combo and a plain QLabel for the counters. The header grid has three rows, and the counters sit at the right of the record row. A plain label's size hint is its whole text, so a long counters line sets the header's minimum width and can push the window wider than the screen. That also moves the buttons. The window is resized to a fixed 1280×720 whatever the screen. I am adding an open_profile_ button, placed right after choose_list_ in the grid, with an accessor so StationWindow can connect it, include it in the tab order and enable it only when not closing and nothing is running.

For the counters I am using a dedicated CounterStrip instead of setting an elide mode on a QLabel, because the counters are large bold text that should cut back on their own row rather than set the width. ShowCounters then only passes the text. CounterStrip is declared forward in the header. The grid is laid out again: record and profile share row 1, counters and store each span their own full row. Tests should check that a very long counters string leaves the header's minimum width unchanged and keeps the buttons in place.